Today, connecting to a different Bluetooth actuator keeps the parameter set marked valid, even though it was read from another actuator. A later write could then send that actuator's data to this one. A connect should end the set's validity the way "Trennen" does. The exception is a reconnect to the same device the link already belongs to.

At present, ConnectBluetooth only resets the open flag and the mask. The set's byValidMarker is set to 0xFF only in DisconnectBluetooth. So if the user switches straight from one actuator to another, or reads over the COM port and then connects over Bluetooth, the set still looks valid. The same holds for the live temperatures in g_FactoryValues, which the Service page's resets would send on. I would rather not clear the marker on every connect, because a reconnect to the same device should keep what was read.

So the link has to remember which device it belongs to. I keep that in a member string, m_strBtDevice. It is cleared on a disconnect and on a successful InitComPort open, since a set read over COM is never the Bluetooth device's. A failed open leaves it as it was. On connect, a device id that differs from the stored one sets the marker to 0xFF and sets both temperatures to kNoValue. That needs the FactoryValues include. The header comment should state this rule. Tests should pin down three cases: a reconnect to the same id keeps the marker, another id clears it, and a connect after a COM open clears it.